The ambient-occlusion map no longer stays within 0.02 of the exact definition when fewer than 16 directions are used. With 6 directions a cliff 3.5 px high is off by 0.023. With 8 directions, the side of a pyramid seen from 26 px is off by 0.022. Low direction counts are valid settings and should keep the same accuracy as the default. The documentation should say what this costs.

Right now the code chooses between the fast line sweep and the exact path by a sharpness bound and a mark reach. Both were tuned with 16 directions. `mark_sharp` takes the largest step, second difference or twist around each pixel and compares it with that fixed bound. It takes no account of K. Each direction adds 1/K to the mean, so with fewer directions one direction's miss weighs more. Sharpness that is harmless at K = 16 can then go past the 0.02 tolerance. That fits the two failures. I plan to scale the measured sharpness by 16/K when K is below 16, and leave it unscaled at 16 and above. That is the same as lowering the bound to 4K/16 px. Retuning the constants for each K would spread special cases through the code. The weight is one factor with a clear reason behind it, and the trials at K from 5 to 12 came within 0.01. `mark_sharp` needs `settings.directions` passed in. The header docs should say that sharpness counts 16/K times over, so K = 8 can take longer than K = 16 on heights with many steps of 2 to 4 px.

For the test I'll add both failing cases to the table: a low slanted cliff with depth 3.5 and 6 directions, and a pyramid with 8 directions under wrap. The pyramid needs a 43×41 image, so the table gets per-case width and height fields that default to 40×38.